Pictures of a play that I export or copy, whether PNG, SVG, GIF or the clipboard image, should show the court alone. A coach who drops them into handouts or slides does not want the court's maker's mark in every one, so the mark should stay out of pictures unless the user turns it on. That choice should be remembered between sessions. Separately, when printing or saving the playbook to PDF, the print dialog should start from the playbook's intended page, with its paper and margins, instead of just the paper size. The user can still change either in the dialog.

Today the export helpers call `play::writeStepPng(path, play.play, step, lastWidth)`, `play::writeStepSvg(path, play.play, step)` and `play::stepPicture(play, step, play::kDefaultPictureWidth)` without saying what the picture is for. Whatever the painter does by default is what lands in the file or on the clipboard. Probably that default includes the maker's mark, and that is what users are getting in their handouts. The painter already distinguishes media through `play::Medium`, with at least `Screen` and `Picture`. I would rather use that than add a separate "draw the mark" boolean to each writer, since the medium is the painter's own notion of what belongs in the output.

So I'll keep the preference in QSettings under a "pictures/makersMark" key, defaulting to false. I'll expose it as a getter and setter plus a `pictureMedium()` that maps it to a medium: `Screen` when the mark is wanted, `Picture` otherwise. Every picture path then passes `pictureMedium()`. The header has to include `play/playpainter.h` so `play::Medium` is visible to callers. The header comment also lists GIF. The GIF exporter lives elsewhere and still needs a look to make sure it uses the same medium, or its output will disagree with PNG and SVG. A menu entry or similar will be needed for the user to flip the setting, and that is probably a window-level change.

For printing, `print()` only calls `setPageSize` with `play::paperFor(QLocale::system())`, so the margins are whatever QPrinter picks. I'll set a whole page layout built from the playbook's layout code for that paper instead. The playbook's pages are laid out against those margins, and the dialog can still override both. A `playbookPageLayout` helper in the play namespace is what I expect to use, and I need to confirm it has that shape.

Tests should pin down several things. The setting defaults to off. Setting and reading it round-trips. `pictureMedium()` returns `Picture` when it is off and `Screen` when it is on. A written PNG or SVG differs according to the setting. Those tests must run against isolated settings, so they neither read nor leave behind the user's real preference.